The "검색건수" line under the movement lists (receipts FC_10/FC_11, issues FD_10/FD_11) counts only the movements themselves. The day subtotal rows the grid also shows are skipped. Other list forms, such as the group totals list and the partner-by-item summary, need the same rule. The count should be every row the grid shows except the closing grand total. Three receipts over two days should read 5, not 3. When nothing is found, the "nothing found" text and the empty progress bar stay as they are. The listing tests should pin this exact count for every filter case.

Today the listing test for the movement forms works out the expected count from the row indices it reads back from the grid. It subtracts every "-1" entry, which marks a day subtotal, and every empty entry, which marks the grand total, from the row list's size. It then expects "검색건수: N건" with that number, under the comment that the count names the movements, not the subtotal rows. The form probably counts the same way. The wanted rule is different: subtotal rows count and only the grand total is left out. So both the form's counting and the test's expectation have to change.

The counting most likely sits in the shared list-form totals logic rather than in each form. The group totals test and the partner summary test move to the same rule: a,a,subtotal,b,subtotal reads 5 there, and item plus partner rows without the total read 8 or 10. That points at one place that skips only the total row when it counts. I still need to confirm where the count is produced before I touch it. In this file, I change only the tests.

For the test, I could keep deriving the expected value and just drop the "-1" subtraction, or use rows.size() minus one. I don't want that. A derived formula is the very thing that let the old meaning slip through without anyone reading it. So I add an explicit int "count" column to listing_data and give every row its number. The full receipt case is 7: eight rows, one of them the total. The item group and unit-search cases are 5. The single-day case and the one-movement filter cases are 2, meaning one movement plus its day subtotal. The issue listing with two days is 6. A column header comment states the rule and gives the worked example of three receipts on two days reading 5. With that in place, the records computation is no longer needed.

Edge cases I keep as they are. When the first date is after the last date, or a filter such as issue corrections finds nothing, the row list is empty. The form shows kNothing and the progress bar stays at 0, so the count column is 0 there and is never used in the comparison. The one-day case with the same date at both ends still has a subtotal and a total, so it reads 2. It is not 1, which is the number most likely to be gotten wrong.

The separate layout test of the receipt grid also asserts the count. It says "검색건수: 5건" for five receipts across two days, and that becomes 7 with a short comment: five receipts and two day subtotals. The same test checks that the grand total row, row 8, stays current after a refresh. That check must still pass, which confirms the total row is still there. It is only left out of the count.

So the tests pin down three things. Day subtotals are counted. The grand total is not. The empty-result path is unchanged. These hold for receipts, returns, transfers at the target location, corrections, partner and item searches, and the product and issue variants. Together with the matching changes in the group totals and summary tests, they keep the rule the same across forms.